When the network bridge feeding a TCP data source goes away, the program should react the way it does when a serial receiver is unplugged: the reader stops and a hang-up is requested. It should not sit on a dead connection, so the user sees the link drop and can reconnect. The port list should also offer a local gpsd when one answers.

The existing network-source test connects a fake receiver over TCP. It checks that the views fill, that the receiver gets five "$PQKL104" commands, and that no errors are reported, and then it stops. Nothing pins down what happens when the peer closes the socket. I need the TCP reader to treat end-of-stream like a vanished serial device: leave its loop and fire Comm1.OnRequestHangup. That way the rest of the program tears the link down through the same path it already uses for serial. I prefer this to inventing a separate network-error path, because the hang-up callback is what the UI probably already relies on to reset itself.

The test goes at the end of the existing case, after the command exchange. I install the OnRequestHangup hook there, call disconnectFromHost on the receiver, and wait until the hook has fired and ReaderRunning() is false. Checking both matters: a hang-up request while the thread lingers, or a stopped reader with no request, would each leave the program inconsistent. Separately, the port list now probes for a local gpsd and adds it once it answers. Adding that entry must keep whatever port text the user already had, so the refresh and the late addition share one text-preserving step.